The main window only hooks received-byte notifications into its event loop when the link port is a serial port, and it reaches around the port into the COM port object to do so. Any other link port gets no input notification in the window. The window should get input notifications through the link port it was given, whatever its kind, so that no port type is special-cased there.

Right now TfrmMain checks with dynamic_cast whether linkPort_ is a SerialLinkPort. Only then does it give host_ an input notifier, and that notifier reads comPort_.NotificationDescriptor() and calls comPort_.ProcessNotifications() directly. The window therefore knows about a concrete port class and its underlying COM port. Any other LinkPort gets no notifier at all. I plan to move the pair onto LinkPort itself as virtual InputNotifyHandle() and TakeInputNotify(). The defaults return -1 and do nothing, so the window can always register the notifier against linkPort_. I prefer this to keeping the cast, because the cast and the comPort_ reach-through are exactly the coupling I want gone.

SerialLinkPort overrides both, and TakeInputNotify forwards to ProcessNotifications. Its WaitForInput can drop its own poll() and use port_.WaitForNotification instead. WindowLinkHost has to cope with a handle of -1 by checking again after a short while; I still need to confirm that. A test should check that a port using the defaults still works with the window, and that after TakeInputNotify the serial descriptor stops being readable until more bytes arrive.